When marlo-cli opens its own line, a serial device or standard input/output, the session keeps using its own serial port or telnet connection. Transfers and macros therefore do not run over the line the user picked. The session should read and write the line marlo-cli opened, so command-line transfers and scripts work over serial and stdio.

Right now Session::ActiveLine returns the telnet connection when telnet mode is on and that connection is open. Otherwise it returns comm_->Line(). The transfer engines and the macro language get their line from there. CliLine opens a TermiosDevice-backed SerialLine or a StreamLine on descriptors 0 and 1 and keeps it in line_, but the session knows nothing about it. I plan to let the caller hand the session a borrowed ILineIo pointer and have ActiveLine prefer it over telnet and comm. I am not handing it to comm_ as a replacement port because the line belongs to CliLine. Storing it as a raw non-owning pointer keeps that ownership clear. The catch is lifetime: the line has to outlive the session's use of it, and the header comment should say so.

CliLine attaches the line in both OpenSerial and OpenStdio. It probably also needs a way to reach the session for the encoder and the write lock. The telnet path in CliLine should still go through the session's own telnet, which likely needs a check. A test should confirm that ActiveLine returns the attached line even when telnet mode is on.